The transform panel tests compare what the position rows show as exact strings such as "5", "2", "1". Any change in how the panel formats numbers, like trailing decimals or a rounding difference, fails them even when the values are right. The tests should check shown values numerically within a small tolerance, the same way the stored values are already checked. Each test should also stick to its stated purpose. The invalid-field test should confirm that once the bad field is fixed, the same Set press applies the row, rather than exercising unrelated no-selection behaviour.

Right now the fixture has two ways of reading a row back. Shown returns a QStringList of the three field texts, and the position checks compare it to literal lists with QCOMPARE. ShownAngles parses the three texts with toFloat into a HeadingPitchBank and compares it with Near. So rotations are checked with a 1e-3 tolerance and positions by exact text. The text comparison ties the tests to the panel's number formatting, which is not what they are meant to check. A value shown as "5.0" or "5.000" is just as correct and would still fail.

I want one helper. Shown will return a Vec3 parsed from the three fields, and every row check will use Near. Rotations then need a way to compare a HeadingPitchBank against plain numbers. I considered keeping ShownAngles and adding a position twin. A single Vec3-returning Shown is simpler, though. I will change the HeadingPitchBank overload of Near to take a Vec3 on its right side and pack h, p, b into a Vec3. That lets braced lists like {30, 10, 20} pass for stored rotations such as Values(1).absoluteRotation, while shown rows, now a Vec3, go through the Vec3 form. Nothing else should need the old two-HeadingPitchBank form, but I still need to check the rest of the file before dropping it.

In the set-and-link test, the first absolute-position Set already checks the stored values of both parts. Checking that the relative row mirrors them is enough. Checking the absolute row as well just repeats what was typed. The extra absolute-position Set under linkLR, which expected the partner at {-6, 2, 1}, overlaps the rotation check right before it, which already proves the link reflects onto part 1. I will remove it. That is one fewer Set, so the final snapshot count drops from before + 5 to before + 4. I have to get that number right, because the count assertion is exact.

The test named aFieldWithoutANumberIsShownAndNothingIsSet currently ends by deselecting the part and checking that a Set with no current Part records a step and shows zeros. That is a separate behaviour, and it depends on the string form of "0". Whether no-selection handling should keep a test is a fair question, but it does not belong in this method. What the method lacks is the other half of its own story. After the bad field is reported and focus moves to IDC_RELATIVE_ROTATION_P, typing a valid row and pressing the same Set should apply it. I will type {"10", "0", "0"} into the relative rotation row, click IDC_RELATIVE_ROTATION_SET, and expect Values(0).relativeRotation near {10, 0, 0}.

For edge cases: toFloat returns 0 for text it cannot parse, so a blank field would silently read as zero. That is acceptable here because every checked row was just set. The tolerance is 1e-3, which is loose enough for display rounding and tight enough to catch a real error. One thing to confirm is that the Vec3 brace list converts cleanly when a function has both Near(Vec3, Vec3) and Near(HeadingPitchBank, Vec3). The first argument's type decides which overload is picked, so that should be unambiguous.

The tests should then pin down that shown values match the set values numerically, and that linkLR reflects rotation and relative position onto the partner. The snapshot count after the sequence must be exactly before + 4. A failed parse must leave the pose and snapshot count untouched, and a corrected row must apply on the next press. The level action's check moves over to the new Shown unchanged.